The demo window tests depend on library state that earlier tests in the same process leave behind. A previous test may have left the controller connected or an output switched on. The "no controller" test works around this by poking the library's transport register directly. Each test should instead start from the state a freshly started program sees, so results don't depend on test order.

Right now the lockout test includes movaris.h only to build a four-byte MOVARIS_TRANSPORT_NONE buffer and pass it to movaris_super_command on MOVARIS_DLL_REG_TRANSPORT. That is a raw library call embedded in a UI test. The opening test has a separate problem: it assumes the outputs are all off, but the library keeps its output word across tests, so an earlier test that switched an output on leaks into it. The fixture's SetUp is getting a step that resets the transport and keep-network registers to zero. Its TearDown is getting a step that writes the outputs back to 0xFFFF and closes the controller. With those in place, the per-test register poke is no longer needed here.

So I describe each precondition through the controller interface the program itself uses. The opening test asserts that library_controller().set_output(0xFFFF) returns 0 before it opens the demo window. The lockout test calls unplug_controller() and asserts that library_controller().initial() fails (non-zero), which is what a start-up with no controller looks like. With that, the movaris.h include can go. I should still check that unplug_controller exists on the fixture and really makes initial() fail even after an earlier test connected. These tests should pin down that the prompt text and the locked control IDs appear regardless of what ran before.